Two test files each carry their own private copy of a small helper that collects the back end's network notices from whatever thread raises them. The copies differ only in how they hand the collected text back. Keep one shared collector so the tests cannot drift apart, and keep each test reading notices the way it does today.

Today this test file defines a local Notices struct inside its anonymous namespace. It holds a mutex and a QStringList. Its wire() connects OnvifBackend::signalNetworkProblem with a direct connection so pool threads can append the message text under the lock, and its joined() returns the texts joined by newlines. Another test file has a near-identical struct whose accessor all() returns the list instead. The duplication is the whole problem: a fix to one copy, such as locking or connection type, would not reach the other.

I'll move the helper into a shared header, backendnotices.h, as BackendNotices. Here I'll keep the name Notices as a using-alias so the call sites stay as they are. The shared type then has to offer both joined() and all(), probably with the same DirectConnection wiring and mutex. Tests need no new assertions, but the existing ones that read notices must still compile and pass unchanged.